On scans where the film sits turned in the gate, sound read from a variable-density track comes out softened. The highs are dulled, and the timing can shift against the unturned case. This is because each row of the track window no longer lines up with one row of the film. Variable-area reading handles the turn fine, and a straight scan is fine too. What I want is for a variable-density track on a turned scan to give the same sharp, correctly timed sound that an untilted scan gives. Speck and dirt rejection across each row must keep working.

Right now readScanSound builds its window with alongTheFilm, passing sound.skew for every kind of track. For variable density it then takes the file-local rowLevels of that window. rowLevels finds each row's median, averages only the columns within max(8, 0.15·median) of it, and so drops specks. The skew correction happens in the resampling inside alongTheFilm. That is probably where the softening comes from: shifting every column by a fractional amount and interpolating acts like a low-pass on the rows. For variable density the level along the rows is the sound itself, so that low-pass is damage. A variable-area track reads an edge across the row, which is why it tolerates the same treatment.

My plan is to leave the variable-density window unturned by passing 0.0 skew, and to handle the turn in the row reading instead. I'll split the columns into bands narrow enough that the turn moves each band's rows alike, by no more than a tenth of a row. Each band needs at least 8 columns so a speck is still outvoted. I'll take rowLevels per band, then delay that band's sequence with a Lanczos-windowed sinc to the row the centre column shows. Bands are combined weighted by their width. A sinc delay keeps the band flat where linear interpolation would not, and averaging before interpolating is also cheaper than resampling every column.

Windows narrower than 16 columns fall back to plain rowLevels, and so does any skew small enough that |skew|·cols is under 0.1. At the ends, the sinc clamps to the first and last rows. rowLevels moves into the new shared unit unchanged, because other code probably still calls it for the clear film beside a track. The old local copy has to go to avoid a clash. The variable-area path keeps sound.skew.

Tests should check several things. A zero-skew window should give exactly rowLevels. A turned synthetic track carrying a high tone should keep its amplitude and phase compared with the straight track. A speck inside one band should still be ignored.